The test for whether a landscape sheet is drawing its left or right half, and the bracket indentation formula, are written out again in several listing and page files, as file-local copies or inline conditions. They should live in one place, so the left/right and indentation rules cannot drift apart between files.

This file has its own Right_Hand_Page and Left_Hand_Page. They test Print_Settings().Landscape together with the parity of Listing().Sheet_Page: an even page is the right half, an odd page the left. Other files repeat the same idea. Some keep private copies in anonymous namespaces, and others write it inline, sometimes as "% 2 != 0" and sometimes as "% 2 == 1". Indentation is also repeated, as Brack_Indent times Indent_Unit times level. Sheet_Page is probably never negative, so "!= 0" and "== 1" should agree. I still want to confirm that before I treat them as the same test.

My plan is to move these helpers into a shared listing header included as "listing/Sheet_Geometry.h". Each file then drops its local copies and calls the shared ones. I prefer that to keeping file-static duplicates because the duplicates are exactly how the spellings drifted apart. Every file that defined its own copy must drop it, or the calls become ambiguous or the names collide. I also need to check that the shared versions keep the same signatures. A test should pin down portrait, landscape with an odd Sheet_Page, and landscape with an even Sheet_Page, checking the rule x positions and Level_X results for each.